Cost and profit columns that a user has no right to see are only hidden in the detail and statistics lists. The values are still read into the rows, remain in the model, and are exported as empty columns. Whoever lacks the right should never receive those fields at all. The grid, the rows read and the export should all leave them out.

Today a user without the cost right gets the cost field ("cbje") and the profit field ("maoli") as hidden columns. columnOf still finds them, every record read still contains the fields, and buildSheet keeps the titles with visible set to false. Hiding only affects the screen. Anything that reads the model, such as assistive technology, printing or a row callback, can still get the values. The fix belongs in the rows model. It should take the withheld fields out of each record it reads. Where the statement is a plain select-star on a bare table name, it should also narrow the select list to the table's columns minus the withheld ones. The column then never exists, instead of being hidden afterwards.

Tests that index sheet.visible by the title's position now break, because the title is gone. They should instead check that the titles do or do not contain 成本额 and 毛利润. They should also check that columnOf returns -1 or a visible column, and that recordAt(0) holds the field only for someone who sees it. Totals for these fields stay empty for users without the right.